In our dialogs, pressing Enter always acts as OK, even when keyboard focus sits on another push button such as Cancel or an action button. The result is that the wrong action fires. Enter should press the focused push button, and fall back to OK only when no button in the dialog has focus.

Right now the dialog's keyPressEvent turns Escape into Command(IDCANCEL). It turns both Return and Enter into Command(IDOK), whatever has the focus. A user who tabs to a button and presses Enter expects that button to activate, as it would on Windows. Instead the dialog closes as OK. To fix this, I check focusWidget(). If it is a QPushButton, I call click() on it. That goes through the button's normal clicked path, so whatever is wired to it runs the same way a mouse click would.

I also require isAncestorOf(focused), so a button that is not inside this dialog is never clicked. Anything that is not a push button, or no focus at all, still goes to Command(IDOK). Escape and other keys keep their current handling. A test should cover both paths: with focus on a push button, Enter gives that button's click and not IDOK, and with focus on a non-button control, Enter still gives OK. The owner-drawn skin buttons probably need a separate look, to see whether they are QPushButtons.